The multiple evaluation needs its row in M1 (IDM 1), and today the code that makes it sits inline in the unattended print, with its comment always left Null. Creating that row belongs with the other evaluation-state helpers. The window's command could then also ask the user for a comment, asking only when the row does not exist yet.

The header already collects what the window's evaluation commands and the command line do alike: setCalculated and ensureMultipleRecord, the pseudo-record with ID 0 and code "M" in E1. The M1 row with IDM 1 is not among them. UnattendedEvaluation::printMultiple checks for it by hand and inserts it with a raw INSERT and KOM set to NULL. A copy like that drifts from the window's version. I'll add ensureMultipleComment next to ensureMultipleRecord. It takes an optional std::function<QString()> that returns the comment. It returns at once when the row exists, so an existing comment is never overwritten and the user is asked only when a row is really made.

With no callback, KOM stays Null, which matches the unattended path, and that caller then just calls the helper. The header needs QString and functional. In the implementation I'll write the row through a Recordset with AddNew, as ensureMultipleRecord does, and give IDM an int16 value. A test should pin down three things: a second call keeps the row as it is and does not call the callback; the callback's text lands in KOM; without a callback, KOM is Null.